The tool can read a raw image or an ImageDisk (.imd) file as a source diskette, but not an HFE file from an HxC floppy emulator. Such files are refused as being of no standard size. Users with HFE dumps should be able to load them directly, without converting them first. An HFE file carries its own geometry, so the raw-image options should be refused for it, just as they are for .imd.

LoadSource currently checks only for the "IMD " signature in the first four bytes. If it finds it, it refuses any RawOptions set through options.Any() with an ImageDisk-specific message and hands the file to ParseImd. Anything else goes to ParseRaw, so an HFE file ends up in the raw-size refusal. I'll also detect the eight-byte "HXCPICFE" signature, guarding against files shorter than eight bytes, and dispatch to a new ParseHfe. That parser decodes the MFM tracks and probably builds the image through SourceFromTracks.

Rather than copy the options check, I'll compute both signature flags first and share a single refusal. Its message names "an ImageDisk" or "an HFE" file and keeps the rest of the wording the same. The raw parser's refusal text should now mention the HFE signature, and the test expecting that text has to change with it. Tests should pin down three things: an HFE file is recognised, --geometry is refused with the HFE wording, and an eight-byte non-HFE file still reaches ParseRaw.